The direct encoder for one-event packets is slower than it should be. It writes the fixed fields (the integer keys, the three dates and the text length) into the buffer a few bytes at a time. Then it computes the check by reading those same bytes back from memory. The wide reads stall until the narrow writes have gone through. I want this hot path to stop paying that cost. The packets it produces must stay byte-for-byte identical to the general encoder's for any keys, any in-range times and any text up to the length limit.

Today the direct path builds the body with small helpers. PutInteger writes a type byte and, through PutInt32, four bytes of key. PutDate writes a type byte and the nine calendar bytes through EncodeCalendarDate. RepeatDate copies the date just written. The body check then runs over the stored bytes. That read-after-write is the cause: each wider load of the check waits on many narrow stores to the same bytes. The check itself does not need to be faster. What has to change is where its input comes from.

So I will assemble the fields from EvCode to the text's length as values instead. Together with the prefix's trailing zero byte they make exactly 64 bytes, or eight little-endian words. The words are stored with eight wide writes, and the check is taken from the words directly. I keep them as eight named members rather than an array so the compiler holds them in registers. An array would probably be spilled to the stack and read back with wide loads, which brings the stall back.

Three other pieces have to change with it. The calendar encoder needs a form that returns its nine bytes as a word plus a tail byte. The check module needs an entry point that takes eight words: a carry-less multiply fold where it is available, and a table walk over a byte copy otherwise. Since the check is linear, the prefix's share over the fixed fields can be worked out at compile time by running the register over zero bytes in their place.

Time2 often equals Time1, and Time3 usually equals Time2, so equal dates can reuse bytes already encoded. Out-of-range times must still throw before the buffer is touched.

The tests should pin down two things. First, the direct and general packets match for random keys across the whole int32 range, and for times on both sides of the epoch, both equal and different. They should also match for texts of every length up to kEventTextMax made of arbitrary nonzero wire bytes. Second, the word-based check equals the byte check of the same memory, for both random words and sparse words with many zero bytes. The memcpy in that test needs the <cstring> include.